The display switches, the fog level and the marker size are kept inside the general game settings, even though the drawing code uses them and the game settings are meant for sound, folders and network names. The drawing side should own them, and the settings tests should follow. Loading also accepts any stored value for fog and marker size. A fog level of 0 breaks the projection, a huge one floods the water with tiles, and a huge marker covers the screen. Loaded values should be held to their usable ranges: fog between 300 and 4800, marker size at most 2.0.

Today GameSettings holds everything the game keeps between runs except the window size and the frame limit: soundEnabled, twelve display switches (showMeter through dithering), fogLevel, markerSize, the last-used folder and the network names. The settings test builds its list of thirteen flags from that one struct, in storage order, and reads fogLevel and markerSize from it. The drawing code is growing its own state (camera, scene assets), and the display values belong with it. The game settings header is being narrowed to sound, folder and network defaults, with a pointer to render/display_settings.h for the rest.

The settings test has to follow the split. flagsOf builds the thirteen pointers in a fixed order that expectDefaults and the round-trip test compare by index, so I keep that order. soundEnabled stays first and comes from GameSettings. The other twelve come from DisplaySettings. flagsOf therefore takes both structs, not one. I considered two separate helpers, but the stored order runs across both structs, and one vector keeps the "flag i" messages meaningful. expectDefaults gets a DisplaySettings reference for fogLevel and markerSize. The parameterised load cases, the save test and the round-trip test switch to the displaySettings global wherever they touch display fields. The round trip needs its own savedDisplay copy next to the saved GameSettings copy, and it must reset displaySettings to DisplaySettings{} before it builds the second app. Without that reset the comparison would pass trivially. The AppTest and GameStartHarness fixtures also need to reset displaySettings in SetUp, or one test's display state leaks into the next.

Second, loading has no limits. FogLevel is stored as a whole number and MarkerSize in thousandths. Both come from an unsigned store value, so 4294967295 becomes an enormous float. A far distance of 0 gives a degenerate projection, and a huge one floods the water with tiles. A huge marker covers the screen. I want the load path to clamp, not reject. If it reset bad values to their defaults, a user who edited the store would lose their setting silently. Clamping keeps the nearest usable value.

On the edges: fog goes to 300 at the low end and 4800 at the high end. I call the top "the farthest step", because the Setting dialog probably moves fog in steps and 4800 should be one of them. Marker size is capped at 2.0. The existing MarkerSizeInThousandths case must still produce exactly 0.75, because the Setting dialog compares with "<= 0.75". So the clamp must not disturb in-range values through float arithmetic. The same holds for FogLevel 1200, which must stay exactly 1200. I still need to check the implementation for the lower marker bound, since I only pin the upper one here.

Other things to update together: the menu marks in initializeGame now read the display flags from displaySettings. Any drawing code that read gameSettings display fields needs a look. The save path must write from the new struct. It still writes fog as a whole number, so 1200.7 is saved as "1200", and 0.75 is saved in thousandths.

The tests should pin down four things. The default values, read through the split flag list. A combined case where FogLevel "0" loads as 300 and MarkerSize "4294967295" loads as 2.0. A lone huge FogLevel that loads as 4800. And the full save-and-load round trip across both structs, so that the split loses no value on either side.